In the "Projekt procesu" dialog, a designed programme stays on screen, and can be inserted with "Wstaw", even after the user edits the inputs. The inserted values can then disagree with the current boxes. They may also differ from the rounded figures the dialog showed. An outdated result should be visibly greyed and refused until "Oblicz" runs again. Whatever is inserted should match exactly what the user saw.

Today the dialog keeps the last DesignResult in result_ and leaves insert_ usable. Nothing reacts when the temperature, boost, depth or other boxes change, so "Wstaw" can hand the form a programme computed for inputs that are no longer there. A second mismatch comes from display rounding: values are shown with shown(), six significant digits, but result_ keeps full precision. I'll add markStale(), connected to every input's change signal and to the checkboxes, to grey the programme and warnings and disable insert_ until design() runs again. Rebuilding the result on every keystroke is the alternative, but a full search with a gauge is too costly for that.

For rounding, I'll write the stage values through asShown so the form gets exactly the text displayed. The warnings can grow long, so they go in a QScrollArea (warningArea_) sized to a few lines. A resultArea() helper builds that right-hand column. The boxes also get a common fixed width. Tests should check that an edit after "Oblicz" disables "Wstaw" and greys the labels, that recomputing re-enables it, and that inserted values equal the shown text.